Today, after a run, I can select only the rows that failed. I also want a menu command that selects the rows which should be run again. That way I can re-run just those rows without picking them by hand. Like the failed-rows selection, it should be available only when no run is in progress and should not count as an undo step.

The command table in kCommands already has an entry for IDM_SELECT_FAILED_ROWS. It maps to kSelectFailedRows, targets kRows, is allowed only when idle, and carries kNoStep. The new selection is the same kind of action with a different rule for which rows qualify. So the cleanest fit is a sibling entry right after it, with its own Operation value and a handler in MainCommands::handlerOf that calls a selectRowsToRunAgain function. Overloading the existing operation with a flag would muddy the one-operation-per-command shape that the table follows. The entry uses the same kIdleOnly and kNoStep, because selecting rows during a run would race with the runner, and a selection is not a list edit.

Beyond this table, I need the IDM_SELECT_RUN_AGAIN_ROWS resource id and a menu item. The selection function itself also probably still needs a look. The tests should cover a few things. The new id should appear in the no-undo-step list. The count of unique ids rises from 71 to 72. Ideally a test also checks that the new id's operation is kSelectRowsToRunAgain.